When a long job saves thousands of tracked rows inside one transaction, every single save raises the upd.qtr marker file again. Each save also advances the record-version counter row in the database and opens its own savepoint. This makes bulk saves slow. The marker should be raised once per outermost transaction. Versions should still come out one after another. The counter should be stored once, when the transaction commits. After a rollback, the counter should be as it was before.

Right now CQTRDaoRecordset::Update calls AlertUpd on every save. It then wraps each save in Atomically, which opens a savepoint when one is already open, and inside that, NextRecordVersion runs an UPDATE on ProgressivoVersioneRecord. Inside a caller's transaction none of this repetition is needed. The marker only has to exist once before the commit, and the counter row stays locked after its first advance. The real fix is transaction-scoped state kept on the database object. I will add a set of keys already noted, a hash of values, and a list of steps to run just before COMMIT. All three are cleared when the outermost transaction begins, commits, fails to commit, or rolls back. Keeping this generic on CDaoDatabase is better than adding counter-specific fields, because the recordset code can then key the marker by folder.

Edge cases need care. Outside a transaction, FirstInTransaction must always return true, and NextRecordVersion must keep advancing the row directly. I will take the before-commit steps out of the list before running them. If a step throws, the existing catch path, which ends the engine's transaction, must also clear this state. The test should check versions 1 to 5 across a committed batch, that the stored counter equals 5, and that after a rollback the counter is still 5 and the next save gets 6.